Today the module's Ed25519 rules can only be reached through COSE envelopes, so tests cannot check them on their own. I want the diagnostic function table to expose them on raw messages. It should report whether a public key decodes strictly as a curve point. It should sign a raw message and return the module's verdict, either "valid" or the first check that refuses the signature. It should give libcrypto's own verdict with no strict key check in front of it. It should also time libcrypto's derive, sign and verify, so the overhead of the module's public_key, sign and verify can be measured against a floor.

This file registers the diagnostic functions in kFunctions. Each one is a FunctionSpec with a name, a parameter list built from Param and ParamKind, a docstring and a lambda that returns an Outcome. The user-facing table in the other module now gains public_key, sign and verify through the COSE envelope code. In that path a refused signature comes back as a single failure, and the cause can't be seen from there: a key that doesn't decode, a signature of the wrong size, or a mismatch. Nothing here separates the module's strict key decoding from what libcrypto accepts by itself, and nothing measures what the underlying library costs.

I'll include cose/ed25519.hpp and add parameter arrays in the same style as the existing ones. Keys use ParamKind::Key32. Messages and signatures use ParamKind::Hex with display names. For the timing call, operation, size and iterations stay Text so I can parse them myself. ed25519_verdict runs the checks in order. It calls point_decodes on the key first. Then it requires exactly sig.size() bytes of signature, copies them into an ed25519::Signature, and calls verify. It returns a string for each outcome. A string is better than a boolean here because a test can pin down which rule refused the input.

libcrypto_verdict does the same but without the point_decodes step. It returns 0 for a wrong-length signature and otherwise the result of ed25519::verify. I notice that both helpers reach the same ed25519::verify. So the difference between the two verdicts depends on how the strict check is layered in front of verify, not on some separate libcrypto entry point. I should check in the ed25519 header that verify itself does not already run point_decodes. If it does, the "libcrypto alone" description would be wrong.

For timing, ed25519_floor_ns reads the iteration count through the existing parse_count. It parses size with from_chars and requires the whole string to be consumed, with an upper bound of 1 << 30 bytes. Each bad input gets its own invalid_input message. The setup uses a fixed secret, derives a key, builds a message of that many 0x61 bytes and signs it once outside the timed region. The loop then runs the chosen operation with key objects made afresh on each call, the same way the module's calls work. XORing results into a sink and storing it in a volatile keeps the work from being optimised out. The result is total nanoseconds divided by the count. I need to confirm that parse_count refuses zero, because of that division. An unknown operation name only fails from inside the loop body. I'm timing this in C++ so that interpreter overhead doesn't get counted, which is the whole point of a floor. A Python-side timer would include call dispatch.

The others are thin wrappers. ed25519_point_decodes returns 1 or 0. ed25519_sign returns the hex of ed25519::sign over the raw bytes. I place them before internal_fault so the existing entries keep their order. The hex encoder elsewhere now gets a sixteen-byte vector path, and these outputs go through it. Signatures are 64 bytes, so they go entirely through that path, four sixteen-byte blocks with nothing left for the byte-wise tail.

Tests should check these things. ed25519_sign should match a known deterministic vector and the user-facing sign for the same secret. ed25519_verify should return "valid" for it, "signature mismatch" after a flipped bit, "malformed signature" for 63 or 65 bytes, and "invalid public key" for a key that doesn't decode strictly, with ed25519_point_decodes giving 0 for that key. ed25519_libcrypto_verify should be compared against the module's verdict for such keys. ed25519_floor_ns should reject a non-numeric or oversized size and an unknown operation, and return a positive figure for each of derive, sign and verify.